Typing into an integer field over the binary update protocol behaves badly when the entry is invalid. Text with no digits counts as zero, and a number outside the field's range is silently clamped. On a port field that holds 8080, typing "ab", "-5" or "99999" therefore overwrites the port with 1 or 65535. An invalid entry should leave the field's value alone. The reply record should still come back and show the value the field actually holds, so the client's text box snaps back. Valid entries, including a leading number followed by junk, should keep working as they do now.

Today the integer branch of appendValueRecord reads the request text with readLeadingInteger and, when the field is editable, passes the result straight to setInt64AndTrigger. The old test expectations show what follows from that. "ab" ends up as 1, "-7" ends up as 1, and "99999" ends up as 65535. So a text without digits becomes some default that is then pulled up to the minimum, and an out-of-range number is clamped to the nearest bound. Clamping feels like a fix, but for a port it silently turns a typo into a different, valid-looking port.

I'll keep the change local to the protocol rather than changing setInt64AndTrigger or the PInt clamping. Other callers probably rely on clamping, and the decision to ignore an entry belongs to the place that parses user text. I need a parse that can say "no number here", so I'll use an optional-returning variant, tryReadLeadingInteger. The value is applied only when it is present and lies within d->minimum and d->maximum inclusive. Otherwise nothing is set. signalChange() still runs either way, and the record is still written, so the client gets the held value back. I still need to check how the new reader handles a run of digits too long for an int. Treating that as no number seems right, since it is out of range anyway. Leading whitespace and a plus sign must keep parsing, and "- 7" or a lone "+" should count as no digits.

The test resets the port to 8080 before every case so each one is independent. It covers empty text, letters, negative numbers, 0, 65536, 99999, both bounds, a leading space, a plus sign, a trailing letter as in "80x" giving 80, and an embedded NUL. For each case it checks that exactly one signal fires. It also checks the whole reply: the 13 header, a length of 5 plus the packed word count, the id 4417, the enabled flag taken from guiEnabled, the 3, and the stored value's decimal text packed two bytes per word. This pins that a rejected entry still answers with 8080 rather than staying silent. The existing check that only the low byte of a text word counts stays as it is.